Several places in the library hand-roll small string chores, like ASCII lowercasing, blank-line checks and splitting on dots, even though the shared string helpers already do them. The boolean reading of a config node should use the common lowercasing so case folding behaves the same everywhere.

Node::value<bool>() copies expandedValue() and folds 'A'–'Z' to lowercase in its own loop. Then it compares the text against "1", "true", "yes", the negated forms "!0", "!false", "!no", and any value that starts with "!%". That loop is the same ASCII-only mapping that toLower in the strings helpers performs. So I replace it with a call to toLower(expandedValue()), bind the result to a const string, and include Vorn/Strings.h. Keeping it ASCII-only matters. A locale-aware tolower could behave differently, and the accepted words are all plain ASCII anyway.

The comparisons and the "!%" prefix rule stay as they are, so the accepted set does not change. Existing tests should pin down that mixed case such as "TRUE", "Yes" and "!FALSE" reads as true, that other text like "no" or "0" reads as false, and that an undefined negated variable still counts as true.